When the reader loads an LDraw file, it silently skips any line it cannot turn into an element. Blank lines are fine to skip, but lines that hold real text are lost without a trace. Callers need to know which lines were dropped, by line number, and how many there were, so they can warn the user.

Today `read_bytes` walks each line, calls `make_line`, and returns early when it gets nothing back. A line with no leading integer, or with a type other than 0 to 5, disappears the same way a blank line does, and nothing is recorded. I want the file object to keep a small public record of these drops: the line numbers (from 1) of the first few, plus a full count. Keeping every number could grow without bound on a junk file, so I cap the list at a fixed `named` size of ten and still count all of them. Blank or whitespace-only lines must not count. I test for that with `skip_space` from the number-parse header, so what counts as white space matches what the parser treats as space.

The header gains the `dropped_lines` struct and a private `note_dropped` helper. Tests should check that a mixed file records exactly the right line numbers and count. Twenty-five junk lines should give ten named entries ending at line 10 and a count of 25. Empty or blank inputs should record none, apart from inputs carrying a stray non-space character.